When a junction setup fails, the fault message quotes the Fermi-level and bias boxes (Text2, Text3, Text4) as they are, control characters and overlong text included. Other messages in the tool already quote user text in one agreed, printable form. This message should quote the same way, so every message stays readable and consistent.

Today setupFault builds its sentence with a local helper, quoted, which puts double quotes around the raw Text2, Text3 and Text4 strings. Those boxes hold whatever the user or a replayed script typed. A stray newline or control byte goes straight into the message, and a very long entry is not shortened either. Around the project, other places that quote user text are moving to the shared script::quotedText in core/session/printable_text.h, so this file's own helper is now the odd one out.

I will drop the local quoted and include printable_text.h. I will call script::quotedText for each of the three boxes and keep the same wording around them. The first piece becomes an explicit std::string so the concatenation still builds a string. quotedText also decides the quote marks, so I should not add my own on top. A test should set one box to text with a control character and check that the fault message matches quotedText's output for that box, with the rest of the sentence unchanged.